The upstream-restart test guesses where the restarted simulator's IDs should resume, assuming the outage lasts exactly five seconds. Any extra delay leaves the restarted simulator off the first one's timeline. The restarted simulator should carry on the first one's IDs exactly. Failing parameterized fault cases should also name their story instead of printing raw bytes.

Today BackAfterFiveSecondsDown takes the first simulator's truth(), adds 50, and passes that as --start, with a comment saying that means five seconds on. The second simulator then starts its own epoch whenever it actually comes up. So the result depends on the sleep being exactly 5 s and on startup taking no time. If it drifts, the second simulator announces a timeline shifted from the first, and "the relay is back" gets judged against IDs that never matched the first run. I would rather have the simulator helper hand back the arguments that continue its timeline, meaning its start ID and its epoch in microseconds. I capture them before resetting the first simulator and append the port. Then the second process computes IDs from the same epoch, however long the gap really was. This only works because the simulator now times its faults from when the process began serving and not from the epoch. An inherited past epoch therefore does not fire jump, silence or duration at once. The test should still require recovery within the 2, 4 and 6 s retry pauses.

Separately, UpstreamFaults is parameterized on a struct. Without a PrintTo, googletest dumps its bytes in failure output, so I print fault.story.